Tests that create textures clean them up by hand at the end of the test body: they unbind them and release them. When an assertion fails partway through, that cleanup never runs. The texture leaks, and the device's own last-reference check fails too. Texture lifetime should be tied to the fixture instead, so that every texture is unbound and freed however the test ends.

Right now ProgramTest's stage-operation test makes two 1×1 textures, binds them to stages 0 and 1, and at the end unbinds them and calls Release on each. The test uses ASSERT_LE, and an ASSERT returns from the test body early. When that happens the releases are skipped. The same pattern appears in the texture, pipeline and device tests. The pipeline fixture even has its own TearDown loop that does this cleanup. The shared fixture's ReleaseDevice already checks that the device's Release returns zero, so a leaked texture would probably turn into a misleading second failure.

I'll add a Keep helper on the base fixture that records the texture and hands it back. ReleaseDevice then clears stages 0 through 7 and expects each kept texture's Release to return 0, which also catches any extra references. Wrapping the texture at creation keeps each call site to one line, and the separate t0/t1 locals are no longer needed. I prefer this to a per-test RAII wrapper because all fixtures already share the same teardown path.

Each converted test then loses its manual cleanup. The pipeline fixture loses its TearDown. For the mip chain, Keep has to be called right after CreateTexture succeeds and before the lock loop, whose ASSERTs could return early. Running the existing tests should show no leak and no change in the pixels they check.